Image windows do not yet redraw from the layer data. A window on the base layer should show the composite once it has been rebuilt. Dirty regions should merge correctly. Lookups of a layer by id or of the base layer should be simple. Without this, canvas edits and compositing never reach the screen.

LayerTable today keeps a dirty flag and a dirty_rect, and layer_at only in a non-const form. It has no cheap way to ask whether a rectangle covers anything, and no way to say that a whole-canvas composite is queued or that one has just finished. The new canvas code needs these. mark_dirty has to merge rectangles only when both are non-empty, and that needs Rect::empty, where a half-open rect with x1 <= x0 or y1 <= y0 counts as empty. mark_dirty_all sets full_canvas_pending. The composite run sets composite_refreshed, and the base window redraws and clears it. Window rendering works on a const table, so the table gets const overloads of layer_at and base_layer. The const layer_at forwards to the mutable one instead of duplicating the bounds check.

Tests should check that Rect::empty treats zero-width and inverted rects as empty. Merging a non-empty rect into an empty dirty rect should replace it, and merging two non-empty rects should give their union. find_layer_record should return null for an unknown id, and base_layer should return null on an empty table. The composite code still needs a look, to be sure it sets and clears the two new flags.